A restore onto a nearly full disk is only partly covered. When the disk is so full that the current files cannot even be opened, the restore tool reports only that the current files cannot be read now, and never says the disk is full. A restore cut short before its swap began can also leave stray copies in the shop folder. In both cases the message should plainly say 磁盘空间不足 and name the folder. The shop's data should stay as they were, and no stray files should remain, so users know to free space and retry.

The test aFullDiskDuringARestoreIsSaidAsSuch fills the disk so that only 16 KB is free. It runs vandrel-ledger-restore once and expects exit code 1, a message with 磁盘空间不足 and the work folder, no "Unknown error", and an unchanged fingerprint. That covers one level of fullness. It says nothing about a disk too full to open the current files. It also never checks that the run leaves no files in the folder.

I want two levels of fullness. The first leaves 8 KB, so opening the current files fails. The second leaves half the total size of the backup's files, so the copies beside the current files cannot fit. In the tool, the transient branch after ToolFolder::close() gains a check. If QStorageInfo reports less than 1 MiB free, the tool prints a 磁盘空间不足 line with the folder and the remaining KB, ahead of the existing "cannot be read now" text. For the half-size case I expect the copy path to give the full-disk wording, but I still need to confirm that. finishInterruptedRestore also changes. When no restore journal exists but a journal draft or an incoming copy is present, it clears them and syncs the folder. That removes leftovers from a restore cut off before its swap.

In the test, the loop frees the disk before each fill so that the two cases do not affect each other. The fingerprint comparison needs some care. An open that the full disk cuts short may create the business file's -shm and an empty -wal. These hold no data, so I drop the -shm entry, and I drop the -wal entry only when its hash equals that of /dev/null, which is the hash of an empty file. A -wal with any content still counts as a change. I sum the needed size from shop.backup.files, so the second room size tracks the fixture and is not a fixed guess.

Each case should pin down exit code 1, the full-disk wording with the folder path, and no "Unknown error". It should also check that the data match the earlier fingerprint, up to those empty side files, and that leftovers(work) is empty. The later part, where the disk fills during the copy, starts from freed space as before. The describe helper only gets a reflow of its entry initialiser, with no change in behaviour.